The Client cannot ask TWS for market data on a contract, and it cannot choose between live and delayed data. Users need a subscription that streams price, size and other ticks for a contract, including one-off snapshots. They also need a way to ask for delayed data when the account has no live subscription.

Client today offers account summaries, P&L, symbol matching, contract details and current_time. Each public method checks m_session, returns moved_from() for a moved-from Client, and otherwise forwards to Session. Market data has to follow the same shape. I am adding two methods: market_data, which takes a contract, optional generic_ticks, and snapshot and regulatory_snapshot flags, and returns a Subscription<MarketDataUpdate>; and request_market_data_type, which returns Result<void> because TWS sends nothing back.

Session does the real work. It keeps a request map for market data, routes each tick kind to it by req_id, and ends the subscription on TickSnapshotEnd. The map also has to be cleared in end_connection and in end_request_locked. Like account summaries, notices are split. A warning such as 10167 goes into the stream as a Notice. An error ends the subscription. An undecodable tick becomes a 508 notice. Tests should cover a moved-from Client, a snapshot ending, warning versus error, and a disconnect ending the stream.